Drawing tiles in the catalogue view is slower than it needs to be. Every tile's QC flags rebuild the file-wide judging setup, meaning the site and sun for the zone and the sensor plan, from scratch. That setup only depends on the file, so it should be prepared once per file and reused for every record, with the flags left unchanged.

Today RebuildTiles caches only m_expectedModels. RenderTile then calls rad::QcFlagsOfRecord for every tile. That call builds a fresh RecordSun from SiteOf(set) and ViewerZoneOf(data), and gathers QC evidence with GatherQcEvidence, whose sensor-plan work probably repeats for each record as well. All of that depends only on the file, yet it runs once per tile. I'm replacing the cached integer with a std::optional<rad::CRecordQc> member. That object holds the sun, the thresholds, the expected models and an evidence gatherer, and I emplace it in RebuildTiles. Caching only the sun next to m_expectedModels would still leave the evidence setup running per record. Keeping everything in one object also keeps the view's QC path identical to the library's RecordQcFlags, which now just wraps a one-off CRecordQc.

RenderTile has to tolerate being called before RebuildTiles. So if the optional is empty, it emplaces there. The std::invalid_argument catch stays in place, because a record time without a local form can still throw from Flags. The header needs <optional> and RecordQc.h. The archive-day path probably benefits from hoisting a QcEvidenceGatherer too. A test should check that CRecordQc::Flags gives the same flags as RecordQcFlags across every record of a file, including records that reuse the same gatherer.